Feeding a growing JPEG stream to the frame scanner piece by piece is slow. Every new piece makes the scanner rescan the whole image from its first byte, so the cost grows with the square of the image size. For a large image of noise at full quality, about 5 MB, that adds up fast. We want an incremental scan that picks up where the last call stopped. Its results must be identical to a fresh scan of the same bytes, and its cost should stay close to one memchr pass. The benchmark should measure this resuming scan and should share the test suite's JPEG encoding helper rather than keep its own copy.

Right now the benchmark calls ScanJpegFrame on an ever-longer prefix of one large image, adding kPieceBytes each time, until it gets a result other than NeedMore or has passed the whole image. ScanJpegFrame is stateless. Each call starts at the SOI, walks every marker segment and then steps through the entropy-coded data byte by byte. The work therefore grows quadratically with the number of pieces, and the benchmark's own comment says so. findSoi has the same per-byte loop when it resynchronises.

My fix is a scanner object, CJpegFrameScanner, that remembers its state between calls: Start, Segments or Entropy, plus the current position and the width and height read from SOF. I'm keeping ScanJpegFrame as the reference, because the tests compare resumed results against fresh ones and that comparison only works if the fresh path stays unchanged. The object has to handle two edge cases. If a run is shorter than the previous one, the caller dropped bytes without getting a result, so the scanner must start over. It also needs a reset() for a caller who starts a new run of equal or greater length. Any result other than NeedMore resets it too, since the caller then drops the covered bytes. findSoi will jump from marker byte to marker byte with memchr, which keeps the resync path near memchr speed.

In the benchmark, each iteration constructs a fresh scanner and feeds it the same growing prefixes. The hand-written appsink pipeline goes away. I'll extend the shared EncodeJpegs helper with a videotestsrc pattern and an encoder quality, both defaulted so existing callers get the same ball pattern they get now. The benchmark then asks for one "snow" image at quality 100. That leaves the benchmark without any need for gstappsink.h or <string>. If encoding produces no image, the benchmark should get an empty buffer instead of crashing.

The tests need to show that resumed scans equal fresh scans in result, size and width for every prefix. They should cover piece sizes from 1 up to the benchmark's 1400, on a stream that has leading junk, a damaged image and stray 0xFF bytes. The frames found should match the encoded images exactly. A separate test should check that a shorter run, or a reset(), makes the scanner skip the three junk bytes at the start of the next run.